When the launcher window stays open past midnight, the play summary line goes stale. It keeps saying "last played today" when it should say "yesterday", and a "Running since" time never gains its date. It only corrects itself when the play journal happens to change. The line should turn over on its own shortly after midnight while the window is open. That turn of the day also needs to be testable without waiting for a real midnight.

Today PlayLine::showHistory builds the summary with playSummaryText(history, QDateTime::currentDateTime()). It is called once from the constructor and again whenever PlayJournalWatch emits historyChanged. Nothing else re-renders the line, so relative wording such as "today" is fixed at the moment the journal last changed. A window left open overnight therefore keeps describing the previous day.

I want a single-shot QTimer member that fires a second after the next local midnight. When it fires, it re-runs showHistory with watch->history() and schedules itself again. That is one wake-up per day, which beats polling every minute. I compute the delay from the current time to the start of tomorrow's date and add a second of margin. I clamp the delay to at least one second and at most 47 hours, so a DST jump or an odd date can't produce a zero or absurd interval, and the value fits into int for start(). QTimer counts on the monotonic clock, so after a suspend it may fire late. Until then any journal change still re-renders with the correct day, and the comment should say so.

For tests I'm replacing the direct currentDateTime call with a Clock member, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, plus a public setClock. setClock must re-render and reschedule, because the delay now depends on the injected time. The test sets the clock to half a second before midnight and checks "today". It then moves the injected time past midnight and uses QTRY_COMPARE to wait for "yesterday" with no journal append in between. The captured state lives in a shared_ptr so it outlives the line's lambda.